The sound-tuning tool window holds only a waterfall panel and a tune panel, so it has no actual waterfall display and no frequency scale. The window should show a live waterfall above a frequency scale, with the tuning strip under them, so that tuning by ear and eye works.

Today TSoundTuneFrm has just two bare frames, WaterfallPanel and TunePanel. Nothing draws the spectrum, and there is no place for a frequency scale. I want the form to own the waterfall widget itself, and a scale frame laid out between the waterfall and the tuning strip. The main window still builds the strip inside TunePanel, because it owns the strip's state. I add a forward declaration of TWaterfallView instead of an include, which keeps this header light. The new members start as nullptr, like the others, so any code that touches them before the constructor fills them in fails visibly.

The constructor still needs a look to create the view and ScalePanel and put them in order. Code that feeds spectrum data probably has to go through WaterfallView. A test should pin down that the form creates both new members and stacks them with the waterfall over the scale and the tune panel below.